Today the keyboard conventions misbehave in several ways. Enter moves to the next control, and the arrows move between plain edits, in every window, even where that is unwanted. Enter on a focused push button does not press it. A focused edit gets a pale yellow background but keeps the skin's text colour, so a dark skin's light text becomes unreadable. A masked edit that rejects a value and has no handler of its own gives the user no message. The report launcher does not use Brazilian number and date formats.

Wanted: Enter-as-Tab and arrow navigation only in windows that opt in, such as report filters and the search form's period, through a call they make to opt in (`enableEnterAsTab`). Enter on a focused, enabled button presses it. Focused edits stay readable under any skin. Rejected values are reported in a message box. The launcher uses pt-BR regional settings.

Right now the KeyboardConventions filter handles Enter for any control that `movesOnEnter` accepts, unless `ownsEnter` finds the "kavimOwnEnter" property on the control or one of its parents. Up and Down move between line edits anywhere `isEdit` holds. So the behaviour applies to every window in the application at once. Ordinary dialogs that expect Enter to reach their default button, or that expect a focused button to act, get focus moves they never asked for. What I need is the reverse: the convention should be scoped to containers that ask for it.

I will mark those containers with a dynamic property and add `enableEnterAsTab(QWidget*)` to set it. A helper, `insideEnterAsTab`, walks up the parent chain and stops at the first widget where `isWindow()` is true. Stopping there matters. A dialog opened from an opted-in report window must not inherit the convention through its parent. I considered a per-window list or registering widgets one by one. A property fits better because it matches the existing "kavimOwnEnter" mechanism and lets callers scope the behaviour to a group box: the search form only wants it on the period group, while ReportWindow sets it on itself. The arrow keys get the same check, and they also respect `ownsEnter`, so a lookup grid's filter row keeps its arrows.

Push buttons need their own branch, placed before the Enter-as-Tab test. Qt already sends Enter to a dialog's default button, but a focused non-default QPushButton ignores Enter. Users expect the focused button to act, as on other desktops. So when the focused widget is a QPushButton, I click it if it is enabled and not inside an owns-Enter area, and I consume the event. A disabled button returns false so the event goes on as before. A button that is also the default gets clicked only once, because the filter consumes the event before the dialog sees it.

The focus highlight currently sets only Base to `focusColor()` in the Active and Inactive groups. Under a dark skin, Text stays light and disappears on the pale yellow. I will set Text to black, matching clWindowText, and set PlaceholderText to a mid grey in both groups. The saved palette is still used to restore the widget on focus out, so nothing else in that path changes.

Two other pieces belong with this change. First, once `installKeyboardConventions` runs, MaskedEdit's static error reporter should route to `exibeMensagem` with `tmInformacao`, so an edit without its own handler still tells the user why a value was refused. Putting it in that function means every program gets it without touching each form. I still need to check that MaskedEdit exposes `setErrorReporter` with a signature that takes the edit and the error text. Second, the launcher should call `useBrazilianRegionalSettings()`, which sets the default QLocale to Portuguese/Brazil, before the application object is built. The call sites also need updating: ReportWindow, the search form's period group, and the existing Look tests, which now have to opt their dialogs in.

The tests should pin down several behaviours. Enter and the arrows move between edits inside an opted-in dialog and do nothing outside one. A child window of an opted-in window does not inherit the behaviour. Enter on a focused enabled QPushButton fires `clicked` exactly once, and on a disabled one it does not. Controls marked "kavimOwnEnter" keep both Enter and the arrows. A focused edit's Text colour is black while its Base is the focus colour, and the original palette comes back when focus leaves.